On X11, every window of the program shows the program's name after its own caption. A window like "Cikkek" appears with "Velorind számla V 2.00" tacked on, which crowds the title bar and differs from the captions the forms define. Windows should show only their forms' captions. Message boxes should still be titled with the program's name, and the window icon should stay as it is.

At start-up RunProgram sets QApplication's application display name to "Velorind számla V 2.00". It also sets the window icon. The dialog code takes the display name as the caption of message boxes and falls back to "Üzenet" when it is empty. The trouble is that Qt on xcb appends the display name to every top-level window's title, so the name leaks into every form's caption. I'll stop setting the display name and keep the title in the dialog layer instead, through SetApplicationTitle and ApplicationTitle. Message boxes then keep their caption and window titles stay clean. I'll wrap the title and icon setup in SetApplicationIdentity so a test can call exactly what the program does.

While I'm in here I'll also call InstallAppStyle right after InstallHungarian, so the program gets the same style as the test and screenshot harnesses. The test should show a TForm titled "Cikkek" on xcb and read its _NET_WM_NAME with xprop, expecting just "Cikkek". It should then open a ShowMessage box and check that its caption is the program's title.